When the score server accepts the connection but never answers, the player should see FAILED! about three seconds after WAITING FOR RESPONSE appears, measured on the game's own clock. Today we only check how many times the upload polls, not how much game time really passes. The bound should hold in the time the player actually experiences, not overrun noticeably.

The existing test, MisbehavingServersFailWithinTheTimeLimit, pins the number of waits to kResponseWaitLimitMs / 50. That proves the poll count but not the elapsed time. If each poll costs more than its nominal 50 ms on the game's clock, because drawing or socket work adds to it, the player could wait noticeably longer than three seconds while the count still matches. So I want a test, and probably some timing fix in the upload code, that holds the bound in ticks. The fix may mean computing the deadline from the clock instead of counting iterations. That needs a look once the test shows how far the time drifts.

The test hooks seams.upload.drawText so that every drawn string is stored along with ScriptedPlatform::current->ticks. It uses a LoopbackServer scripted to stay silent, with a 9000 value in its script that is probably well beyond the limit. It checks that submitScore still returns 1. It then takes the first tick at which each message appears and requires FAILED! to come at least 3000 and at most 3150 ticks after WAITING FOR RESPONSE. The lower bound guards against giving up early, and the upper bound allows about three poll intervals of slack. If either message never shows, the test should report a failure rather than silently read tick zero.